The source files follow no single formatting style. Some function bodies open their brace on its own line, others on the same line, and long lines wrap in different ways. The code should follow one consistent house style, so that reviews show real changes and not layout noise.

In this test file, ExtractRecorder::callbacks() and the explicit MemoryRun constructor put the opening brace on a line of its own. Elsewhere in the project, some functions open the brace on the signature line. The same split runs through other sources. In a bench generator, Out::write, Open, Close, PutHex and main use the detached brace. Long calls go past a wide column in some files and wrap short in others, include order differs, and trailing comments are aligned by hand. This is drift from people editing by hand, not a real choice.

I mean to apply one formatter configuration across the tree rather than fix each spot by hand. That keeps it consistent from now on. In this file only the brace placement moves, and the bodies of callbacks() and MemoryRun stay as they are. Since nothing should change in behaviour, the existing tests need no edits. They should simply build and pass as before.